The word-list loading benchmarks, like the dump and compile tools, the saver and the parity test, still build their filters from the legacy word index. The loading and storing of word-list files is moving out of the legacy code into the word-file layer. The benchmarks should keep measuring narrow and wide file loads, but against the word-file side's own list rather than the index.

The benchmark file includes "legacy/word_index.h" and makes a `WordIndex` in three places. The first is in `FilesFor`, which fills one with `Words(size)` and writes the narrow and wide files to the temporary directory. The other two are in `BM_LoadNarrowFile` and `BM_LoadWideFile`, which time `LoadWordFile(path, 1)` and `LoadWordFileW(path, 1)`. The file-handling code is being moved to a `LegacyWordList` in "wordfile/legacy_word_list.h". That type keeps the same `AddWord`, `LoadWordFile`, `LoadWordFileW` and `SaveWordFileW` entry points. The tools in the same move call its own `ForEachBucket` instead of going through `WordMap()`. So for this file the move comes down to swapping the include and the three `make_unique` types. The loops, the byte counts and the file naming do not change.

I could keep a type alias for `WordIndex`, but that would hide which layer owns the files. Detection now builds its keys from the list, as the parity test does with `LegacyKeys`. That split is clearer if callers name the list directly. `Fill` probably takes the filter by reference and needs its parameter type updated too, so that still needs a look. After the change the benchmarks must still build and report the same bytes processed. The saver's load-back check is the real safeguard that files written from the list load back the same. Tests should cover that narrow and wide round trips keep every word.